When a share key is typed into the import bar, the preview picture should show the comment the key carries, the way the sender's picture shows it. Today it shows no comment, whether the key is a known one or was copied from another instance's share bar after a name was typed there. The preview's other content is right; only the comment is missing. Going back Home must still show the current arrangement with its own comment, and its own share key must stay the same. People recognise shared arrangements by that comment.

When the import field holds a valid key, MainWindow decodes it into a preview arrangement. It hands the import window three things: a picture rendered by ArrangementPicture::render from the preview's snapshot and genre, the preview's comment, and its name. The comment comes from preview->getComment(). The preview is a copy, and a copy starts without a comment. So that call returns an empty string, and the picture is decorated with no comment at all, even though the key itself holds one.

The share key is where the comment really lives. In MainWindow I will decode preview->getShareKey() into a DecodedShareKey. If the result is ShareKey::valid, I pass decoded.comment; if not, I pass an empty string. I prefer this to copying the comment onto the preview arrangement. Changing the copy's state could blur the line between a preview and the current arrangement. Going back Home has to leave the current arrangement's comment, and the key it encodes with Arrangement::ownComment, exactly as they were. Reading the comment from the key keeps the preview read-only.

For the test I want two kinds of key. One is a fixed key literal whose comment is "Al". The other is a key made live: a second editor opens its export view, types "Mia" into the export bar's comment field, and the key is read from that bar's key field. This covers the real flow where a name typed in one instance travels to another. For each key I click the import tab, set the field text, and dispatch pending messages. Then I build two reference images by decoding the same key with ImportBar::decodePreview, rendering it, and running ArrangementPicture::decorate, once with the expected comment and once with an empty comment. I compare the preview with both over a rectangle at the top left, starting at 8,8 and 400 by 40. That area holds the comment and stays clear of the centred name. Every pixel there must match the image with the comment. More than 50 pixels must differ from the image without it, so the check cannot pass if the comment draws nothing.

After each case I press the import bar's Home button. The view must be View::home, the current comment must still read "Own", and the current arrangement's share key must equal the one taken before. This pins down that the preview never leaked into the live arrangement. At the end I restore the original comment and clear the user name in settings. Typing into the export comment field probably stores a user name, and it should not carry over into other tests.

The test decorates through ArrangementPicture directly, so the test file needs the ArrangementPicture header. Rendering uses processorA's state, the same one the editor draws with, which keeps the pixel comparison exact rather than approximate.